The GearGate engine's car set-up code on the host's thread also owns the player's wording: the shifter type, clutch and gear names and the verbose "Car set-up" log line. That mixes engine work with presentation, and it keeps the engine header exporting text helpers that only the shifter page needs. I want the engine to do the set-up and nothing else, and the wording and the log line to sit with the shifter page. The log line must read exactly as before. It should appear only with verbose logging on, and only when a car was really set up.

Today GearGateEngine::SetupForCar returns nothing. It reads the slot, resolves the type and clutch along with their sources, and stores them in state_. When g_verboseLog is set it calls a file-local LogCarSetUp, then sends the gearbox message. ShifterTypeText, ClutchText and GearText are defined beside it and declared in the engine header, so anything that includes the engine gets them. The engine's reach is also being narrowed elsewhere, with the gearbox words and the type toggle going to their own file. The wording is the remaining piece that does not belong in the engine.

The caller needs to know whether a set-up actually happened, because there are several early exits: no settings or job not running, no car selection or game state, and GearGate switched off. So SetupForCar will return bool, false on each of those exits. KVTShifter::OnGameMode already makes the call when the mode is host_modes::kCarSetup, after checking the state2 word. I'll chain the result into that condition and log only when it is true and g_verboseLog is set. I could pass a callback into the engine or keep a logging flag there, but both leave presentation inside the engine. A boolean return plus a read of State() keeps the engine free of text.

The log now takes its values from engine_.State(): carSlot, currentType, typeSource, clutchNeeded and clutchSource. I need to confirm that SetupForCar writes carSlot and currentType in its locked block, and that any other exit path in the middle of the function returns false rather than true. There is a narrow window between the set-up and the State() read where a type toggle on the job's thread could change currentType. For a verbose diagnostic that is probably acceptable, but it is worth knowing about. The three text helpers move into the page's anonymous namespace. Any other file that still calls ShifterTypeText, ClutchText or GearText through the engine header would stop compiling, so I have to search for those callers.

A test should check that SetupForCar returns false on each early exit and true after a full set-up. It should also check that with verbose logging on, the log line matches the old format exactly, including the car id, the quoted name, the type text and its source, and the clutch text and its source. With verbose logging off, or when set-up returns false, no line should be written.